When the device at the other end of the socket stops reading, a write to it blocks indefinitely once the socket buffer fills. The writing thread hangs, and the rest of the link stalls with it. Writes to this device should give up after the same wait the link already uses for an answer, and report the report as not sent rather than hanging.

Today Write calls send on m_fd with MSG_NOSIGNAL and loops only while it fails with EINTR. On a blocking socket whose peer has stopped reading, send simply waits, and nothing bounds that wait. Other parts of the link need writes to be bounded, so the device write interface takes a time-out. The link passes its answer wait, and the write lock around writes goes away so a stuck device cannot also stop the reader. This device must honour that time-out. The hidraw device and the fake device only take the parameter.

I considered setting SO_SNDTIMEO once, or making the fd non-blocking. The answer wait is adjustable per call, though, and Read shares the fd. So I use a per-call send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a steady_clock deadline, then retry the send.

EINTR still retries immediately. A zero return or any other error returns 0. Before each poll I recompute the remaining milliseconds. When nothing is left, or when m_closed is set during the wait, the write returns 0.

A test should use a peer that never reads. Once the buffer is full, Write should return 0 after roughly the time-out. If the peer starts draining before the deadline, the report should go through. Closing the device while a write waits should end that wait.